The simulator and the header decoder each keep their own numbers for station header and alarm byte positions. Some are named constants and some are bare hex literals, and they can drift apart. There should be one shared description of the layout that every part uses, so the positions, widths and meaning of these bytes stay consistent everywhere.

Today the simulator's `hb` namespace holds plain int offsets such as kRecordCount and kCurrentAddress. The decoder indexes the header with literals like 0x10, 0x11 and 0x15. The simulation reads the alarm pressures at kAlarmAddress and kAlarmAddress+2. Nothing ties these together, and widths are implied by the caller using ReadU16 or single bytes. I'm making `hb` an alias of a shared header layout whose fields carry an offset and a width, and adding an alarm layout. Because the header sits at address 0 (I'll static_assert that), header offsets can still index the whole memory.

This test fixture builds a ring by hand. It has to use `.offset` on kCurrentAddress and kRecordCount now that these are fields, not ints. NextSlot also stops being a sim function, so the fixture needs memmap::NextSlot. Otherwise the test should pin down the same behaviour as before: the rain windows come out of a ring whose header count and current address the fixture writes directly.